The PrepareSession test only exercises a work folder whose name is plain ASCII with a space. Now that the test support is being made to run on Windows, the test should also prove that PrepareSession handles a work folder with non-ASCII characters. The stored results and the rewritten QSR script must land correctly there, since users keep their folders under names like that.

Today the test copies the hex image into "work dir" and seeds an older, longer CS_ST10.qsr there. It runs PrepareSession and then checks two things: HEXFILESHORT_WITHOUT_EXTENSION is "image", and the script starts with the template comment and no longer contains "older". A space catches quoting mistakes. It does not catch a path that goes through a narrow-character API on Windows, where UTF-8 bytes in the name would be misread. The Windows child-process support goes through win32::Wide and win32::Utf8, which tells me non-ASCII paths are meant to be handled there, so the test should push on that.

I rename the folder to "Aufträge Müller" in the hex destination, the work folder, the seeded script and the final read, and keep the space so the old coverage stays. Every reference to the folder has to change together, or the seeded file and the read-back would point at different places. The assertions stay the same: the short name "image" comes from "image.v2.hex", and the template text must fully replace the longer old file. Because the write call's line gets longer, it wraps onto two lines.